The shell tests exercise failure paths, such as a port that won't open or a render context that fails, but nothing checks the main window end to end against a live aircraft. Today no test shows that a real dialog, once its data link is opened, decodes incoming frames into vehicle state, or that a command sent through the window's own queue and timer comes back acknowledged and updates the status line. I want a test that drives the whole window against a simulated aircraft, so regressions in that path surface before flight.

The existing shell tests build a CMapDlg and poke at its error handling: a port that fails to open raises the COM error box, and there are checks around the render context and releasing an open link. None of them opens a working link and lets frames flow. The decoding, the telemetry state and the command queue are probably covered by their own unit tests, but the wiring through the dialog's handlers and timers is not. That wiring is where an integration bug would hide.

I plan to start a simulated aircraft process on port 4 inside a scratch folder. Then I open the dialog's data link at 115200 and pump the event loop with processUntil until the telemetry has a valid position and a nonzero clock year. After that I check latitude 25, longitude 110 and circle mode, values the simulator should be producing. For the command half I prefer a fake controls object over building the real tool panel, because the panel drags in far more UI than the test needs. I register a fake RTH button on PAGE_CONTROL with id 1087, clear its ack flag and submit the command through submit_command with the 0xD4 payload.

The test should pin down four things. The queue drains within the timeout. The status text reads "Command <RTH> is successful." with a refresh pending. The telemetry then reports RTH mode, which proves the aircraft actually acted on the command. Command.log exists in the scratch folder. I detach the fake controls at the end so the decoder doesn't hold a dangling pointer when the dialog is torn down. This needs the FakeControls, SimProcess and QFile headers, and the test goes in its own anonymous namespace block. Generous timeouts of 5000 and 3000 guard against a slow simulator start.